Receipts booked in training mode are currently logged to the TSE and printed in the receipt QR code as ordinary sales ("Beleg^…"). The same happens for counter-receipts of training receipts. Under KassenSichV and DSFinV-K they must be marked as training transactions ("AVTraining") and kept out of a closing's sums. An auditor or the TSE log must never mistake a training booking for real revenue.

Today ReceiptProcessData always builds its string through belegData, and belegData hard-codes the prefix "Beleg^" ahead of the five VAT fields, the total and the payment kind. receiptTransaction in KassenSichV therefore cannot tell the TSE that a receipt is a training one, even though the receipt carries a training flag. The process type stays "Kassenbeleg-V1". Only the leading word of the process data has to change to "AVTraining". I considered adding a separate training function, but it would duplicate the amount formatting. Instead I'm giving ReceiptProcessData a receipt-kind parameter that defaults to the sale kind. That keeps every existing caller and CashBookProcessData unchanged. The two kinds become named constants, so the DSFinV-K side and the tests can use the same spelling.

In receiptTransaction the kind is chosen from receipt.training. A training counter-receipt uses the same kind, with negated amounts. The DSFinV-K transactions.csv needs the same BON_TYP from the Training column. The closing checks must then skip training rows in transactions and datapayment. Tests should assert the QR text and the last TSE log entry for a training sale and its cancellation. They should also check the export's BON_TYP and that the closing sums include sales only.